With streams turned on (-S), a recursive walk should list each directory's own named streams exactly once, using the directory's name with the stream suffix, for example "sub:tag". Those records should count toward the stream total, the count of directories holding streams, and the file count. The directory the walk starts from, and the filesystem root in particular, should never list its own streams. Today only the record formatting is pinned down, not what a real walk produces. Doubled, missing or miscounted directory stream lines would go unnoticed, and the summary line would then be wrong.

The record side already has coverage. The DirectoryStreams fixture calls the directory-stream code directly and checks the name column, the digest columns, the times and the counters. Underneath, list_directory_streams(n, path) trims a trailing separator with without_trailing_separator, which leaves a lone "/" alone. It then writes up to n records through write_directory_stream_record. No test drives this from walk_directory. So nothing says which directories reach it during a walk, or how often. A directory can come up both as an entry of its parent and as the place being descended into, so listing it twice is a plausible failure that nothing catches today.

I want tests that go through walk_directory itself. A full run would print a record for every ordinary file too, which would bury the one line I care about. Instead, in a new WalkedDirectoryStreams fixture, I swap file_sink for a sink that ignores files, then put write_file_record back and reset run in TearDown. I prefer this to filtering the captured text. It isolates directory stream records without depending on the file record format. The fixture turns on settings.streams and settings.name_only. It sets run.volume_kind to 2 and run.counting_pass to 0, which are probably needed to mark a volume that can hold streams and the real output pass rather than the counting pass. I should confirm what those values mean before relying on them.

The first case builds a TempDir with one subdirectory. It gives the StreamDouble a stream "tag" with content "abc" on that subdirectory's path, turns on recurse, and walks the tree path with a trailing "/". The output should be exactly one line: "sub:tag" padded to the name column, the right-aligned MD5 of "abc", then " \n". Comparing the whole output makes a duplicate line fail outright. stream_count, stream_dir_count and file_count should each be 1, so the directory counts once as a file and once as a stream holder.

The second case covers the root. I register the stream under both "/" and "" because I am not certain which spelling the trimmed root path takes on the way to the stream lookup. Walking "/" must produce no output and leave stream_dir_count at 0. Having a stream under both spellings means a leak through either one shows up.

The walk tests need output/file_record.h for write_file_record, select/walk.h and support/temp_dir.h. While I am in these files I reflow the long lines to the project's wider line limit: right40, the set_times calls and the trailing comments in the case tables. The same reflow applies to the stream source and the file-stream tests. It is whitespace only.

An end-to-end scenario complements the unit tests. It runs the program with -r, -n and -S and writes the output to a file outside the tree, so the output file is not walked. It sets real user extended attributes, and skips if the scratch filesystem does not support them. It should check that "a.txt:one" and "a.txt:two" follow "a.txt" in some order. It should check that b.txt lists no streams and that "sub:tag" appears. The summary should read "(Includes 3 Alternate Data Streams And 1 directories holding data streams)". Without -S, or when no streams exist, neither stream lines nor the Includes clause should appear.